Telegrams for the chip's sine-wave RAM are built by hand wherever they are needed. The address byte and the packing of the entry index and value into the data word are repeated at each place, and the same goes for taking an entry and value out of a reply. The RAM transfer is being moved onto the board link as jobs, and its tests are being reworked. Both need one shared, compile-time way to build RAM read and write payloads and to take a RAM reply's word apart.

The protocol header has RamReadAddressByte (0x7F), WriteFlag (0x80), MakePayload and ReplyData, but nothing for the RAM port's data word. That word holds the entry index in bits 31..16 and the value in bits 15..0. So callers probably shift and mask it themselves, and each place gets its own chance to get it wrong. I want a write address byte derived from the read one, so it can't drift: RamReadAddressByte | WriteFlag. I also want a constexpr RamWord(entry, value) with its inverses RamEntryOf and RamValueOf, and RamReadPayload and RamWritePayload built on MakePayload.

A read sends value 0, and its answer comes with the reply to the next telegram. The comment should say that, and also that a board may leave the echoed index as 0, so RamEntryOf of a reply can't be relied on. Keeping everything constexpr lets tests check it at compile time. The RAM transfer and the fake board probably switch over to these helpers, and that still needs a check. Tests should pin down the following. RamWord round-trips through RamEntryOf and RamValueOf, including entry 255 and a value of 0xFFFF. RamWritePayload carries 0xFF as its address byte. RamReadPayload carries 0x7F with a zero value.